Starting a study session at a later demo time currently runs the whole catch-up with no feedback, and Escape or Ctrl-C can't end it cleanly. The window should show progress while it gets there, and ending it early should exit with the right status.

Right now startAt logs one line and then calls driver.runUntil in a single go from 0 to the requested time, stepping in StudyControls::SingleStep. During that call the window is never presented. Escape cannot register, and the user sees nothing until it finishes. Since startAt returns void, main always goes on to shoot or run even if stopAsked fired mid-run. I'll make startAt return an int: -1 means the target was reached, otherwise it is the exit status. Escape gives 0, and Ctrl-C goes through report.interrupted. main then returns early when the value is non-negative. The catch-up loop runs one second of demo time per chunk, clamped to the target time. It draws progress via views.drawProgress, but only when viewsReady. Then it presents and checks stopAsked.

The loop condition allows a small epsilon, so a target on a frame boundary is not missed. A negative or zero time still returns -1 immediately. A runUntil failure breaks out of the loop. I also declare savePath here, because the session's new path-editing keys need it. A test should pin three things. The clock reached must be the same as in the old single run. Escape mid-way must yield 0. A stop request must yield the interrupted status and not fall through into run().